The page decides whether a failed request never got the server's answer, so a panel can read again at the next refresh. Its test checks this against Spanish failure texts typed by hand, which can drift from what the REST client really writes, so the test could pass while the page misreads real failures. It also ignores gateway errors: a proxy's 502, 503 or 504 while the server restarts is treated like the server's own error. The page should be tested against the program's own failure texts for each way a request can fail, and gateway errors should count as never reached.

Today the text-helpers test keeps a table of hand-written messages for `neverReachedServer`. Some should be true: "se cortó la conexión", "El servidor no responde.", "No se puede conectar con el servidor.", "Sin conexión con el servidor.". Others should be false: a 500, a not-found, invalid JSON, a reply that is too large, a forbidden redirect, an invalid header, and null. The page only ever sees failure texts that the REST client produced. If a wording changes on the client's side, this table still feeds the old strings, and the page's check breaks without any test noticing. The table also says nothing about a gateway answering 502, 503 or 504 with an HTML page. That reply means the server behind the gateway never answered, yet the page probably treats it like any other "El servidor respondió" text.

So I want the texts to come from the client itself. I start the scripted Gitea, build a `GiteaClient` with `new_gitea_client` against its base URL, with no token and a fresh `HttpClient` carrying `kUserAgent`. For each case I call `get_json` on a single path, `/prueba`, and collect `reply.error()`. Then I hand all the texts to the page's module in one `with_module` call that maps them through `m.neverReachedServer`, and compare each answer with the expected flag. I could have kept the table and only corrected the strings, but that would drift again. Driving the real client is the only way the check stays honest.

The cases cover the ways a request can fail. Gateway 502, 503 and 504 with an HTML body should count as never reached. The server's own 500 with a JSON message should not. A redirect loop comes from a 302 to the same path with `times` 0, which I take to mean the script keeps answering. A 200 that claims gzip but sends plain "[]" should fail as a broken reply. A 200 with an HTML body is not JSON. Those three are false. A dropped connection, a server that stays silent, and a refused connection are true.

There are edge cases in the order and setup. `clear_scripts` runs before each case so an earlier script cannot answer a later request. The refused connection calls `stop_listening`, so it has to come last, because nothing listens afterwards. For the silent server the script delays 3000 ms, so I set the client's timeout to 300 ms for that case and 5 seconds otherwise. The short timeout stands in for the client's real limit without slowing the run. Each case asserts the reply failed, so a script that somehow succeeds stops the test with the case's name attached.

Elsewhere, the old `neverReachedServer` rows leave the table-driven test. The file gains includes for chrono, memory, optional and vector, plus the client, build-config and HTTP headers. The page's own check probably needs to accept gateway statuses, and that still needs a look in the page's module. The keyboard test for the actions panel moves to the same split. A dropped connection or a gateway 502 reads the tags again at the next refresh. The server's own 500 leaves the panel's record in place.

The test pins each real client text to the page's verdict, case by case. A failure message reports both the case and the text it got, so a wording change on either side points straight at the mismatch.